The note editor does not handle touch input properly. A finger on the screen should reach the current tool the same way other input does, as the editor's own samples. Each sample should carry a down, move or up phase, a position in page coordinates, and the previous position. There is also a problem while the edit menu is showing. Touches that land inside the menu's frame should go to the menu and not reach the page underneath. Touches outside the frame, and all touches once the menu is hidden, should still reach the page as before.

The editor tests already drive the page through a fixture that simulates taps, and they record what the tool receives with a RecordingTool. Nothing covers real touch events sent to the view's viewport. So I can't be sure a finger press, move and release turns into a Down sample, a move sample and an Up sample in page coordinates. The edit menu can float over the page, and the page's hitTest has no idea of its frame. A touch meant for a menu button could therefore start a stroke on the page.

My plan has two parts. First, the viewport's touch events are turned into the same samples the tool already uses, with the positions mapped back into page space. Second, the page's hit test checks the frame the menu reports through EditMenu::setVisibleFrame. That frame is given in scene coordinates. I prefer this to letting the menu grab events itself, because hitTest is the single place that already decides who owns a touch. The read-only case probably goes through the same path, so it is worth a look that it still takes no touches.

For tests, I'll use QTest::createTouchDevice and QTest::touchEvent on f.view.viewport(). Points are mapped page → scene → view so that the comparison is made in page coordinates. The first test should check that:
- exactly three samples arrive;
- the first is a Down at (200, 300);
- the second's previousPosition is (200, 300);
- the last is an Up.

The second test sets the menu frame over a 200×40 rect at (100, 100) in page coordinates. A hit at (150, 120) should then return nullptr, while (150, 200) still returns the page. After EditMenu::hide(), (150, 120) should return the page again, so the frame must not linger once the menu is hidden.